The font-name picker code still carries a leading "T" on its type names. This is a Delphi-style prefix that the rest of our C++ code does not use. Examples are the filter enum, the filter-set class, the icon-priority enum and the combo box class. The prefix makes the picker's types stand out as foreign and adds noise wherever they are spelled out. That includes the tests. The types should follow the project's ordinary naming, with no behaviour changed. The enumerator values that callers write, such as fnfDevice or fipPrinter, stay as they are.

This file implements the font table helpers. FontClasses turns an entry's flags into a set of classes. PassesFilters checks those classes against the collect and exclusive sets. NextExclusiveFilters keeps at most one font type when a new one is requested. ChooseFontMark picks the icon from the flags, the collect set and an icon priority. Each of these four signatures, and several locals here, spell TFontNameFilters, TFontNameFilter or TFontIconPriority. Those names come from the declarations in the header, which drop the prefix as part of the same rename. So this file has to follow, or it stops compiling.

The rename is purely mechanical. I change the names and nothing else. The enumerators keep their fnf and fip spellings. The logic stays the same: the bit arithmetic, the rule that clears the printer class for families that are not printer-only, the loop over device, vector, raster and TrueType, and the priority checks. I considered leaving type aliases with the old names for source compatibility. Only the header, this implementation, the tests and the combo box use these types, so probably nothing external depends on the old names. Aliases would just keep the noise alive.

The rename has to land everywhere at once. That covers the header's enums and class, the tests that build expected sets with brace lists, and the combo box. The combo box also loses its prefix and renames its nested TNotifyEvent to a clearer ChangeHandler alias. Any event wiring that names that alias or the old class still needs checking. I should also search the rest of the project for stray T-prefixed spellings, including comments and other helpers in this file that may mention the types outside the parts I am touching.

No new test is needed. The existing tests already compare FontClasses results against expected sets and check which families the filters offer. Once they are updated to the new spellings, they pin down that the behaviour is unchanged. A clean build plus a green run is the real check.